When a file cannot be read, the error says only that it cannot be opened and gives no reason. Missing file, missing folder, directory or locked file all look the same. Read errors should name the path and the system's own reason, so users and support can tell what went wrong.

Today the file system's ReadFile returns an empty optional for every failure. Callers such as TInstallData::ReadDistributionFile then make up their own message, "Cannot open file" plus the path, with no cause. The Win32 code already knows GetLastError, and the memory file system can tell a missing folder from a missing entry, a directory, or an open file. All of that is thrown away.

I will make a throwing whole-file read the virtual that each backend implements. Each backend raises FileError with "Cannot open file <path>: " followed by the system message, much as writes already do. I will keep ReadFile as a plain non-virtual wrapper that catches FileError and returns nothing. That way existing optional-style callers don't change, and there is one place where the reasons are produced. I won't add a reason out-parameter to ReadFile, because that would spread the formatting across callers.

The memory backend must use the same Windows wording as the real one, which means adding the file-not-found message. In Win32, failures after the file has opened (size or read errors) should say "Cannot read file".

The contract test should check three cases: a missing file, a directory, and a file in a missing folder. For each, it should check the "Cannot open file <path>: " prefix and that a real reason follows it. The existing ReadFile expectations must still hold.